The pcap capture test leaves the server port field empty and never checks the port that reaches the capture request. A valid port should be entered there, and the test should confirm that this port is passed through unchanged. Otherwise a broken port field would go unnoticed.

Right now the success-path test fills in " 60 " for edtPcapTime, an empty edtPcapFilesize, an empty edtpcapport and "10.0.0.5" for edtpcapip. It answers the next question with false and clicks btnPcap. It then checks captureTime, maxFileSize and serverIp on the pcap request, that the window mode is Busy, and that the status text is "正在抓包...". serverPort is never compared. The comment says the running capture replaces an earlier check's "pcap port error". So an empty port is probably the case that check exists to reject, and it does not belong on the path that should start a capture.

I will type "2222" into edtpcapport and assert that pcap->serverPort equals std::string("2222"). I could instead keep the field empty and assert an empty serverPort, but that would lock in an empty port as valid input on the success path. I use a plain value with no spaces, unlike the time field, so the check is about forwarding the port and not about trimming. The Busy mode and status text checks stay as they are.